The random-conditions test and its neighbours in this test file carry needless clutter. Every row of condizioniCasuali_data repeats the same lower bound of 6 in its own column. A failing seed is reported through a separate warning followed by a bare check, so the seed and the number count are not part of the failure message. pronosticiPiccoli also wraps a single statement in extra braces. The tests should read more plainly and report failures with their context, without any change to the cases they cover or the values they generate.

Right now condizioniCasuali_data declares four columns: riduzione, livello, minimo and massimo. Every row, from "senza riduzione" through "livello 200", puts 6 in minimo. The test fetches minimo only so it can pass it to uniform_int_distribution as the lower bound. A column that never varies tells the reader nothing and makes each row longer. I'll drop it and write 6 directly into the distribution. A short comment on massimo will say that the numbers in play run from 6 to that value, so the meaning of the remaining column stays clear. The generator seeding, the seed range of 1 to 150 and each row's upper bound all stay as they are, so every row draws the same quanti as before.

Failure reporting is the second point. The loop calls confronta, then checks QTest::currentTestFailed(); if it is set, it prints a qWarning with the seed and count, then calls QVERIFY on the same condition. That splits one piece of information across two outputs, and the warning may be read apart from the failure. QVERIFY2 with a message built from QStringLiteral("seed %1, %2 numbers") ties the seed and count directly to the failure. It also returns from the test at the first failing seed, just as the old QVERIFY did. I'm using qPrintable because QVERIFY2 takes a const char*. The temporary lives to the end of the full expression, which is enough for the macro. The same QVERIFY2-with-context pattern probably fits other test files in the suite too, such as the point checks in the printing tests, so those are worth a look.

In pronosticiPiccoli, the inner loop over ridotto wraps a single confronta call in braces. The outer loop already has none, so removing them keeps the style consistent. Behaviour is identical.

None of this changes what the tests cover. The check is that every data row keeps the same name, livello and massimo values, so the same seeds still produce the same quanti. The suite should still pass as it did before. If I force a failure by hand, the message should now name the seed and the count.